Today every lead from one owner is serialized from the account read onward, even when no count is spent. That covers leads with an unlimited privilege and leads whose claim is already charged. The owner's turn should be held only from the charge mark through the spend, or through the reminder and parking, so unrelated sends no longer wait behind each other.

Right now processEntry calls owners.Lock on the quiz's AccountId before the account and privileges are read. It then passes the turn by reference into processAnswerWithPrivileges. That function releases the turn early for unlimited privileges and for already-charged claims, but only after notificationCustomer has run under the lock. So the lock covers work that never touches the count. I'll move the Lock call into processAnswerWithPrivileges, right after FindQuizCntPrivilege and before the claim is marked charged. The caller now owns an empty std::unique_ptr<OwnerLocks::Turn>, which the callee fills. After the count is spent, reset() replaces Release(). For a reminder the pointer stays set, so the turn lasts through the parking in the caller. The header declaration and its comment change to match.

The edge case is that the account is now read before the lock. If another lead uses up the last count meanwhile, the stale read may probably still say a count exists, and the spend itself has to find none left. I'll note this in a comment, and it needs checking in the spend path. Tests should check that unlimited and charged leads never take the turn. They should also check that a reminder holds the turn until parking finishes, and that concurrent spends on a single remaining count deliver only one.